The batch kick refuses a closed database with a plain database error, so callers cannot tell a misuse of the library from a real driver failure. It should raise the library's usage error instead. The travel log's Sequence row is also hard-coded and should come from the shared table numbering.

Right now RunBatchKick throws DatabaseError("Operation is not allowed when the object is closed.", "08003", 3704) when dDatabase is missing or not in adStateOpen. That is a refusal made before the database is asked, and the rest of the data layer is moving such refusals to UsageError. I switch this throw to UsageError and keep the message, SQLSTATE 08003 and native 3704 exactly as they are. Because UsageError derives from DatabaseError, existing handlers that catch DatabaseError still see it.

The file also hard-codes kLogSequenceRow as "39". The comment says table 29 maps to sequence row 39, which repeats the +10 arithmetic that UpdateSequence does. I will derive the row from kTableTravelTransactionLog + kSequenceRowOffset, so both places use one rule. std::to_string cannot be constexpr, so the constant becomes a namespace-scope const std::string. I still need to check that table_numbers.h is included here and that every use of kLogSequenceRow accepts a std::string. Tests should pin that a closed database gives UsageError with 08003/3704, that it is still catchable as DatabaseError, and that the log row resolves to "39".